Two of our data tools, the paper catalogue reader and the template reader, each have their own way of reading a source file. Comments and blank lines are handled differently. Error places differ: one reports only the file name, the other the full path. The wording for an unreadable file also differs. The same number parsing exists in both. A fix in one reader does not reach the other. I want both readers to share one line-reading and error-reporting behaviour so that messages look the same. Each tool's file format must parse as it does now.

The paper source reader has a private SourceFile class in its anonymous namespace. It opens the file in text mode, reads it as UTF-8 through a QTextStream, trims each line, and drops empty lines and lines starting with '#'. It keeps the rest as Line records with their physical line numbers. Errors are built from the file name plus ":" and the line number. Next to it sit isSection, sectionName, splitKeyValue and a free number() function that fails with "\"%1\" is not a number". The template reader has its own Source class. That class reads all bytes, splits them on '\n', and keeps every line, including blank ones. It blanks out comments on demand through line(index) and reports places as the full path and index + 1. It also has its own readEntry, isSectionLine and an ObjectLine::number that duplicates the same message.

The root problem is duplication with drift. Two copies of the same small parser have grown apart in error format, in open-failure wording ("cannot be read" against "cannot read") and in how they walk lines. I will move the paper reader's version out into a shared sourcefile namespace. It keeps SourceFile, Line, isSection, sectionName and splitKeyValue, and number() becomes a member, SourceFile::number(line, text). I pick the paper version as the base because it already keeps physical line numbers while skipping noise, and both readers ignore blank and comment lines anyway. The template reader's index-based API would force every caller to re-check for empty lines. In this file, the work then comes down to removing the local helpers, pulling the shared names in with using-declarations, and replacing number(file, line, value) calls with file.number(line, value) in readFace and readCatalogue.

The template reader needs more work. ObjectLine has to take a SourceFile and a const Line& instead of a Source and an int index, and its number() delegates to the shared one. finishTemplate's signature changes to take the Line where a template started. Its loop over indices has to become a loop over lines(), and any readEntry or isSectionLine use has to switch to splitKeyValue and isSection. I still need to check whether that reader relied on seeing blank lines, for example as separators between templates. If it did, skipping them silently would change the format.

ObjectLine stores a reference to a Line. That is fine as long as it points into the SourceFile's vector and the SourceFile outlives it without being modified. A temporary Line must never be passed in. Error places for the template reader probably change from the full path to the bare file name, and the open-failure text changes too, so any test matching on those strings needs a look. Text-mode reading also strips '\r' in CRLF files. The old template reader left that character in, but trimming removed it anyway.

Tests should pin down several things for both readers. Comments and blank lines are ignored. Reported line numbers stay physical after skipped lines. A bad number yields the place followed by "\"x\" is not a number". An unreadable path throws with the shared wording. Existing catalogue and template files should parse into the same results as before.